The shared test helpers for the Access import and export tests have picked up small one-off helpers and duplicated code. Examples are a column-listing helper that only one test uses, a local SQLite value reader, and a sample lookup used in a single place. Several assertions are also harder to read than they need to be. I want the tests trimmed so they lean on the general query helper and the engine's own value reading. They should check exactly what they checked before, and a failure should still point straight at where the output goes wrong.

The written-file test currently checks the imported columns through `columnsOf`, which returns name and type pairs. The helper file is dropping `columnsOf`, so this test has to ask directly. I'll run `query` on `pragma_table_info` for the table, selecting name and type. Then I'll build the expected `Rows` from each table's columns, using name and `declaredType` as strings. The old helper sorted by `cid`. I'm leaving that out because the pragma probably already lists columns in declaration order. If it doesn't, the comparison will fail and show it, so it is not a silent risk.

The mdb-reader test builds its long node command inline inside `ASSERT_EQ`, which makes the assertion hard to read. I'll name the command string first and then assert on `runCommand(command, output)`. It still prints the output on failure. The same shape is going into the sample import test, so the two will read alike.

The end of that test has two checks, one on sizes and one on a 200-byte window starting at the first mismatch. The size check is redundant. If one string is a prefix of the other, `at` equals the shorter length, so one window is empty and the other isn't, and the window check fails. If the strings are equal, both windows are empty. So a single `EXPECT_EQ` on the two windows is enough, with the byte offset in the message. That keeps the point of the comment: with a hundred thousand rows, the failure shows only where the outputs part, not both outputs in full.

`TearDownTestSuite` only clears the static `tables_`. It is static inline, so it is destroyed at exit anyway, and no later suite in this binary reads it. I'm dropping the teardown. The tests should still pin down three things: the import gives back both tables, named "Valores" and "Grande", with the declared types and identical rows, and mdb-reader's dump matches ours byte for byte.